When a file's name is removed on the drive while the kernel still holds the node, the node loses its name completely. If the file is still linked under another name, that node and anything reached through it can end up named after the old name with a " (deleted)" suffix the kernel appends. If the file is no longer linked anywhere, it gets no name at all. Either way, anything that reports or acts on the file's path sees a wrong or empty name. I want such a node to keep a sensible name until it is found by a name again.

Today `InodeTable::Removed` calls `Name(*inode, nullptr, {})` when the removed entry matches the node's folder and name, so the node forgets both. `PathOf` then returns nullopt for it and for everything whose chain of folders passes through it. `DrivePaths::Of` falls back to the kernel's name of the descriptor. That fallback only checks that the name lies below the drive's prefix. When the descriptor was opened by the very name just removed, the kernel reports that name with " (deleted)" after it, and the code passes it on as if it were real. When the fallback finds nothing usable, `Of` returns an empty string.

Clearing the name throws away the only thing we still know. So I'll keep the folder and name and add a `nameRemoved` flag. `Name` resets the flag whenever the node is named again. `PathOf` still builds the path but reports through a `current` out-parameter whether any name along the way was removed, so a removed folder taints its children too. `Of` uses the built path directly when it is current. Otherwise it asks the descriptor first, through a new private `LinkedPath` that rejects names outside the drive and names ending in " (deleted)". It falls back to the remembered stale path only when the descriptor gives nothing. This way a file still linked elsewhere gets a live name when the kernel can give one, and a fully unlinked file keeps its last name instead of none. With the removed case gone, a missing folder now only means the root, or the case of folders moved below the drive without this mount, so the header comments need rewording.

`PathOf` changes signature, so every other caller probably needs a look. Tests should cover three cases. Unlinking an open file that has no other link should still give its old path. Unlinking one link of a hard-linked file should give a name that does not end in " (deleted)". Looking a removed file up again by a name should make that name current.